Knowledge of which Windows-1252 bytes are letters, and which are capitals, is written out by hand in several places, and the copies disagree. The importer's headword check accepts only A–Z, so a headword such as CAFÉ is refused. The dictionary format should have a single authority for letters and case that the importer, lookup and query code all follow. Helpers that nothing relies on, such as accent folding and its tests, should go.

Right now `foldAccents` keeps its own tables for bytes 0xC0–0xFF, plus special cases for Š, Ž, Ÿ, Æ and Œ. This test file pins those tables with cases like CAFÉ→CAFE, the ligatures and every vowel. `upperCaseLetters` encodes yet another view of case. The importer's `isLetter` and `isHeadword` and lookup's `spellingOf` each have their own ranges, and the headword check allows only ASCII capitals. I want one letter table in the format that everything reads. I will first confirm that `foldAccents`, `upperCaseLetters` and `headwordSplit` have no remaining callers. If so, I remove them along with their declarations and tests instead of rebuilding them on the shared table: folding to base letters is not something the dictionary does, and keeping it would keep a second table alive.

The importer's `isLetter` will convert the code point with `windows1252FromUnicode` and ask the shared table. Since '?' is what an unmappable character becomes, a real '?' has to be excluded explicitly. `isHeadword` now receives UTF-8, so it must reject invalid UTF-8 and any '?' after conversion before testing capitals with `isCapital`. In `spellingOf`, the `smallOf` lowering must leave non-letters unchanged. Tests for the shared table should pin the edge bytes 0xD7, 0xF7, 0xDF and 0xFF, and show that CAFÉ is accepted as a headword. The SelectionCase tests in this file stay as they are.